The cycle test for a game with no feuds on the map only checks that ending the turn returns and does not hang. It should also confirm that the week still closes normally, with no random draws and no messages. The week's-end code is being reworked, so this case needs firm coverage.

Today, CycleTest.WithoutAHumanOneCallPlaysOneWeek reaches week 3 at turn index 0. It then sets QuantityFeud to 0 and checks only that EndTurnNow returns 0. That is weak cover. I am rewriting the week's end in TurnCycle so it lists each feud's field army as runs of slots and drops the MapFeuds clamp. With that rewrite, an empty map is the case most likely to go wrong. It could skip the calendar advance, or it could touch the random stream or post a message even though no feud exists.

So I will keep the Random from before the call and require that it compares equal afterwards. I will also require that the message list is empty and that the calendar moves to week 4 at turn index 0. I fold Week and TurnIndex into one value, 40, so that a single failure shows both. That pins the empty-map behaviour without relying on how the rewritten walk is built inside.